In a narrow column, a right-aligned piece of a table row whose text is wider than the cell is placed to the left of the cell's start. It then overlaps the previous column, as the red status of a journal entry does. Such text should start at the cell's usual indent instead.

Today `LayoutTableRow` gives an ordinary piece an x at the cell's left edge plus the first-column or column indent. A right-aligned piece instead gets the cell's right edge minus its `horizontalAdvance` minus `kRightGap`, and nothing else limits that value. When the text is wider than the space before the gap, the value falls below the indent, or even below `cell.rect.x()`, and the text is drawn over the neighbouring column. I want to clamp the right-aligned x with `std::max` against the indented start it would otherwise have. Text that fits keeps its place flush right. Text that does not fit starts at the indent and runs on to the right, ignoring the gap, so its start is never lost. I am not shrinking or eliding the text, because a left start keeps the cell readable and leaves the painter's clipping alone.

The test uses the journal sample with widths of 300 and 120. It takes the second piece of the second cell in the third entry, which is the status. First it asserts that the status really is too wide, against the bound 120 − 32 − 2. That bound probably stands for the cell width minus the right gap and the indent. Then it expects the piece's x to be 300 + 2, the column start plus its indent.

Alongside this, I am letting tall rows keep the full width in `ListTableView::ColumnWidths` even when the scroll bar shows, since their gap already keeps the text clear of the bar. The display test's width check has to skip tall tables to match.